The loopback socket test helper reports only the port a received datagram came from, not the host. Wire tests that check which address a simulator's reply comes from, especially over UDP, have to hand-roll raw sockets today. The helper should report the sender's host as well.

Today `LoopbackSocket::Receive` fills a `sockaddr_in` from the receive call, copies `sin_port` into `*senderPort` and discards the address. The wire-test `WireClient` needs the source of a reply: its `Receive` takes a `std::string* source`. So it keeps its own raw socket, `sendto` and `inet` includes beside the helper. I want `WireClient` to sit on a `LoopbackSocket` for TCP and UDP, and that needs the host to come back too.

I'm adding a trailing `uint32_t* senderHost` that defaults to `nullptr`, so existing callers compile and behave as before. The host is given in host byte order (127.0.0.1 reads as 0x7F000001), matching how the port goes through `ntohs`, and the header comment says so. On a connected TCP socket the filled address may be unused, so callers should probably rely on it only for UDP. `WireClient` needs converting, and its callers of `source` need a check. A test should send a datagram and confirm the reported host is 0x7F000001 and the port is the sender's.